Store in the INI controller does its real work inside an immediately-invoked lambda that writes failures into a captured string. That lambda creates the directory, locks the file, reloads it, applies the pending changes and saves the result. This hides the flow and makes the write step hard to read or reuse on its own. The write-out should become a plainly named, documented step of the class that returns what went wrong, or nothing. The user-visible behaviour must stay exactly as it is, including the warning about unsaved keys.

Today Store takes the pending changes with std::exchange and returns early when there are none. It then runs a lambda that fills a captured `problem` string. The lambda creates the parent directory and takes a QLockFile next to Path with a wait of LockWaitMs, reporting LockProblem on failure. It loads the text via Load, applies each TChange as SetValue or Remove, and skips writing when the bytes are unchanged and the file exists. Otherwise it writes through QSaveFile and records errorString on failure. After the lambda, Store builds its warning from the keys when `problem` is non-empty.

I am moving that body into a const member, Replace, declared next to Load with a two-line comment, and giving it explicit early returns instead of `return;` plus an out-variable. The lock is a local QLockFile, so it is still released on every return path, as before. Load still reports through a pointer, so Replace needs its own local for that message. Where the save fails, I read errorString before cancelWriting, as the old code did, so the reported text does not change. The unchanged-bytes case and the success case both return an empty QString, which Store treats as success exactly as before. A member function is better than keeping the lambda: it names the operation, documents its contract in the header, and can be reached separately from the pending-list bookkeeping.

Nothing else should need to change. Tests should pin down that a lock timeout, an unreadable existing file, and a failed commit each still produce a warning naming the path and the affected keys. They should also check that applying no effective change to an existing file leaves it untouched, and that a missing file is created even when the changes leave the text empty.